The regex fuzz harness puts two single-statement `if`s on the same line as their condition. That departs from the project's usual formatting and would be flagged by the formatter. Reformat the file to match the style, with the fuzzer's behaviour unchanged.

The fuzzer entry point `LLVMFuzzerTestOneInput` has two one-line guards. One returns 0 early when `size < 1`. The other truncates `text` to 260 code units with `text.resize(260)` when it is longer than that. Both put the body on the same line as the `if`. Elsewhere in the file, code like the loop's `into->push_back` sits on its own indented line. So these two lines are probably the only places where the file disagrees with the formatter settings the project applies.

I will only move each body onto its own indented line. I will not add braces or restructure anything, because braces would be a different style choice from the one the formatter enforces. The conditions, the 260 limit and the early return stay exactly as they are, so the fuzzer's behaviour does not change. No new test is needed. What matters is that the harness still builds and that a formatter check passes cleanly on this file.